The board's scale, which Ctrl++, Ctrl+- and Ctrl+0 set, is not treated as a game option today. It cannot be given on the command line and is probably not remembered with the other options. Users want a --scale option that takes 1 to 16, or 0 for whatever scale the screen gives the opening window. It should also be stored like the other options, but it must not show up in the Options menu.

The kGameOptions table drives three things: the Options menu items, the command-line names with their help text, and the stored keys. Each OptionEntry pairs a get with a set. So the simplest fit is to add a scale entry with nMaximum of 16, commandLineName and storedKey both "scale", and the board-scale getter and setter behind it. That way parsing, range checking and the error text come from the same path as the other options. A separate flag would need its own parsing and storing. The catch is that every entry carries a menu item, and OptionMenuItems currently turns every entry into a menu item, adding a separator first when bSeparatorBefore is set. The scale is chosen by keys rather than from the menu. I'll give the entry an empty menu and have OptionMenuItems skip any entry whose menu text is null, before it handles the separator. I'll also update the OptionEntry comment to say this.

I leave nMinimum at its default, which is probably 0, so that 0 keeps its meaning of "as the screen gives". Any code that indexes menu items by table position still needs a look, because skipped entries shift those positions. Tests should pin down that --scale=3 is accepted as 3, and that --scale=17 is refused with "a whole number from 0 to 16".